When the server drops an attachment (an administrator kills it, the database shuts down, or the network goes away), the database component does not notice. Its handle and its statement and transaction handles stay set, so later calls keep failing against a dead attachment. The client library also keeps its side of that attachment until it is detached, and a process must detach every attachment before it exits. A descendant needs a way to be told when the loss happens, and a way to let go of everything on the dead attachment without asking the server for anything.

At present CheckStatus only restarts the idle timer and, when asked, raises the status vector error. It never looks at what kind of error it got. I want it to check whether the thread's status vector starts with a code meaning the attachment is gone: isc_network_error, the net read and write errors, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown or isc_shutdown. Only the first code counts, and only when Status[0] is 1. In that case it calls a virtual ConnectionLost hook before raising. The default hook does nothing, so existing behaviour is kept, and a descendant decides what to do. I guard the call with FHandle != 0 and FLostConnectState == 0. That way the hook fires once per loss and not again while the cleanup itself runs client calls that fail.

For the cleanup I add a protected CloseAfterLostConnection. It sets bit 0 of FLostConnectState, and a small RAII struct clears that bit on every way out. Next, every linked query forgets its statement handle: ForgetHandle zeroes FHandle before Close and FreeHandle, which probably means no free call is sent for it. I iterate over copies of FLinks and FTransactions, because closing can change those lists. Each active transaction is marked FSharedHandle and ended, which should only forget it. If its end handlers throw, I clear the handle and state by hand. Finally I call isc_detach_database into a local status array. The client must release its side, a failure there is expected and ignored, and the calling thread's vector stays as it was, so the error about to be raised is still the original one.

Tests should check that a killed attachment calls the hook once, that after the cleanup the handle is 0 and FAttachmentID is -1, that queries and transactions are inactive, and that the raised error is still the lost-connection one.